The level grids in the Accu window have two display problems. First, every grid draws its current cell as highlighted, even when it does not have the focus. With three grids side by side, the user cannot tell which grid is actually taking input. Only the focused grid should show its current cell. When the focus moves to another field, no grid should show one.

Second, very large recoveries and deviances are clipped by their columns, in the level grids and in the linearity variance sheet. Every value should show whole. Columns and the sheet should widen as needed.

The grids in the Accu window are SpreadGrid instances kept in GridData, one per level. Each one keeps a valid current index, which is right because it lets the user come back to where they were. The problem is that the current cell is probably painted the same whether or not the grid has focus. The cure is in the drawing: only the grid that has focus paints its current cell. The other grids keep the index but draw that cell in the plain base colour, so nothing is lost when focus returns. The exact painting path in SpreadGrid still needs a look. Whatever it is, it must also repaint when focus leaves a grid, or the old highlight will linger.

To test this, I check what is actually drawn rather than the grid's state. I grab the viewport and read the pixel a few points inside the left edge of the current cell's visual rect. Cell text is right-aligned, so that pixel is background and not a digit. I compare it with QApplication::palette()'s Base colour, which is why the test needs QApplication. I click the second row of each grid in a non-sequential order (0, 2, 1). After each click, all three grids must still have a valid current index, and only the clicked one may differ from Base. Finally I put the focus on nDet, and every grid must read Base. The window has to be active first, or no grid ever holds focus.

For the clipping, I take values from the data rather than made-up widths. In every level, a first column of 0.001 against a second column in the thousands yields recoveries like "300300000.000", and I pin that exact text in grid 2, row 3. Then I run StrumentiCalcola, which must raise no message. For each grid and row, the third column's text must measure narrower than its column. The same computation makes the deviances in SprLinearita long, and the test asserts that cell (2,2) is longer than 15 characters. All six columns and four rows must fit.

There is one subtlety with FoglioVarianza. It is a sheet of fixed width, so widening a column only helps if the sheet's own width follows. I therefore require its width to equal the sum of its column widths plus twice the frame width. This matches the kit test for the sheet, where the minimum and maximum widths track the columns. Column widening probably has to happen whenever a cell is set, not only at layout time, since results arrive after the window is shown.

Both checks go in the existing Accu test class next to the recovery tests, reusing m_accu, digita and ScriptedDialogsGuard. Option3 is clicked first in each test so the three-level setup is the one exercised.